The puzzle's board pieces (animated tiles, flying hints, the flying rock, hints and the level) sit loose in the top puzzle folder next to the play screen. They should be grouped in their own board area, so every file that includes them has to follow.

This file includes atile, flying_hints, flying_rock, hint and level straight from the puzzle directory, next to puzzle_play. Those headers are moving into a board subdirectory. Once they move, these includes no longer resolve and the file will not compile. The fix is to point each include at its new location under puzzle/board. puzzle_play.h stays where it is, so its include is unchanged. I could add the board folder to the include path instead, but that would hide where the headers live. Spelling out the full path keeps each include clear about its source, and the other test files use the same form.

While I'm in here, frame_reporter.h is out of alphabetical order among the includes. I'll move it after the effects headers so the block sorts cleanly. Other users of these headers, such as another test that pulls in flying_tiles and hint, need the same path update. Any remaining users probably need a search. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.